The alarm evaluator tests points against the bare vertex polygon. The region display draws each region closed through the sensor, and operators are told to draw from the origin. Evaluation should use the same shape the display shows, so alarms match what operators see.

Today the constructor takes the region as the device would hold it, with whole millimetres and vertices sorted by angle. It builds the QPolygonF straight from held.polygon and uses that for containment and the bounding rect. The display closes a region from the sensor, through the vertices and back to the sensor. So a point between the origin and the first drawn edge shows as inside on screen but is evaluated as outside. That is the mismatch. I prepend QPointF(0, 0) to the polygon at the point where it is built. That way both the stored polygon and its bounding rect include the sensor, and heldPolygon returns the same shape. I only do this when the polygon has at least minimumVertices. A region with fewer vertices never alarms and should stay as held, so I don't turn two points into a triangle. A region that already starts at the origin gets a duplicate point, which is probably harmless under OddEvenFill, but I should check that.

The header comments for the class and for heldPolygon need to describe the sensor closure. A test should cover points near the sensor, such as (0, 200), that lie outside the rectangle but inside the fan to it, and check that the region alarms. The replay ground truth that builds expected alarm rows has to close its polygons through the origin in the same way. One of its polygons has (0,0) as a middle vertex, which would now give a different shape, so that fixture needs an off-origin vertex instead.